A case today carries no record of whom it is calculated for. Users want to enter the person's details, for example in an "Angaben zur Person" dialog, and have them kept with the case. They should be saved to and loaded from case files, and the month list printout should be headed with them. The calculation must not change. A field that cannot be saved should be refused with a German reason.

At present `Sitzung` handles the durations, the table and the calendar settings of a case. `einstellungssaetze` returns the case record, the table record when the table is not the 2006 one, and the calendar record. When the calendar is resting, it drops the calendar record by popping the last one and appends the resting record. `fallLaden` takes the case, table and calendar records. I am adding a person to `Falltabellen` and person records after the calendar record in `einstellungssaetzeBilden`. Once that happens, popping the last record would remove a person record. So `einstellungssaetze` has to erase the calendar record by its record type and insert the resting record right after the case and table records, ahead of the person's.

I add `personSetzen` to the session header. It checks every field with `personenangabePruefen` before assigning anything, so a rejected field leaves the person as it was, and it recalculates nothing. `fallLaden` gains a person parameter that defaults to empty, so existing callers keep compiling, and `oeffnen` passes the person it reads from the file into `einstellungssatzWiederherstellen`. Tests should check three things. First, that a resting calendar still comes before the person records when saving. Second, that an invalid field is refused and leaves the stored person untouched. Third, that a person survives a save followed by a load.